Several lines in the test helpers and test files run past the line-length limit the rest of the project keeps to. The test server's respond_with_body lambda and the result_json string builder are examples. They should be rewrapped to fit that limit, with nothing about their behaviour changing, so the tests read and diff consistently.

In this file, respond_with_body wraps a one-line lambda that calls set_content(body, "application/json"). result_json concatenates a long chain of raw-string pieces over two very long lines. The same kind of overlong line turns up in the curl request tests, the library-scan benchmark, the search worker tests and the loopback server helpers. The need is purely about layout. These lines probably come from a formatter run with a wider column limit, so I am reformatting them to the narrower limit the project now uses rather than changing any logic.

What matters is that the output stays byte-for-byte identical. In result_json I break the concatenation only at + operators, keeping every raw-string fragment whole, so the produced JSON does not change. The lambda body simply moves onto its own line. I won't restructure anything, for example by splitting result_json into helpers, because that would go beyond a formatting pass. No new tests are needed. The existing search and request tests already pin down the body text and the returned JSON, and they should still pass unchanged.